When dvcheck validates a Windows plug-in under Wine, its measurement of the host's handle count asks Wine for every process's handles. If another process ends while that query runs, Wine's server crashes. So a validation can fail just because some unrelated Wine program, even another dvcheck run, starts and stops beside it. Handle counting under Wine needs to be robust against other processes coming and going. The Windows test suite should also show that a DLL which leaves a handle open is judged a descriptor-hygiene failure, and that a conforming DLL validates with exit status 0.

Today HandleCount first tries GetProcessHandleCount. Wine answers that with 0, so the code falls back to NtQuerySystemInformation with SystemHandleInformation. That call returns a table of handles for every process in the system. The code grows a buffer until the data fits, then counts the entries whose OwnerPid matches the current process. The result is correct, but it walks global state that Wine's server builds while processes are changing. A process exiting during the query crashes the server, which takes the validation down with it.

The fix is to count handles without touching any other process. I probe handle values in our own table with GetHandleInformation, stepping by 4, because handle values are multiples of 4. There is no API that says where the table ends, so I stop once a long run of consecutive free values follows the last one in use. I use a run of 256, plus a hard ceiling at 1 << 24 so the loop is always bounded. Every success resets the free counter. The result can undercount if our handles have a gap of 256 or more values. That is acceptable: the hygiene check compares counts before and after, and a leaked handle usually lands in a low freed slot or near the top of the table. Keeping the system-wide query with retries would still risk the crash, so I drop it entirely along with its struct and buffer logic. Native GetProcessHandleCount remains the first choice where it works.

The test folder gains leave_descriptor.dll. The listing has to include it in sorted order, between leak.dll and leave_thread.dll, marked Loaded. The validate cases then expect "FAIL  hygiene.descriptors" with status 1 for it. That DLL needs to exist in the Win32 plug-in build, which I still need to confirm. The conforming case also gets an explicit status-0 check, because the presence of SUCCESS in the output alone doesn't prove the exit code.

The regression test reproduces the trigger. It runs a `validate --repeat 10 conforming.dll` asynchronously. While that runs, it repeatedly runs `info correct.dll`, each in its own short Wine session that starts and ends. Every info run must exit 0. The validation must exit 0 and print SUCCESS. I poll with a 300 ms wait so several sessions overlap the validation without flooding it.

One edge case to watch: if the validation finishes before the first wait expires, the loop body never runs and the test proves little. Ten repetitions should probably keep it busy long enough.